Late-move reduction in the search is too crude today. A child is only ever reduced by a fixed two plies, and only when the parent has a hash move or a winning capture. Quiet moves deep in the move order get the same treatment as anything else, or none at all. They should be reduced more, scaled by depth and by how late they come, so that search effort goes to the moves that matter.

Right now `futility` ends with a single rule. If depth is above 2, the parent's `stackFlags` carry `ST_HASH_MOVE` or `ST_WINNING_CAPTURE`, the move is not the parent's `hashMove`, and `winningType` is 0, it calls `reduceBy(w, 2)`. That rule ignores where the move sits in the order and what kind of move it is. I want a graded reduction for quiet moves that come late. I'll use a per-depth, per-index table, `lateMoveReduction[32][64]`, which is declared alongside the other search tables. The index is clamped to 63 and the depth goes through `depthIndex(w.depth + 1)`. The reduction is capped at `w.depth - 1`, so a child never drops to depth zero or below through this path.

To tell which moves are late and quiet, I exclude the first move (`index > 0`), anything with capture, promotion, check or escape bits, and the killers. The killers are recognised by their orderscore, so the literal 254/126/125 in the marking code become named constants and both places agree. The shared exclusions (depth ≤ 2, the hash move, a nonzero `winningType`) become an early return. Moves that are not late quiets keep the old two-ply reduction under the old flag condition. A late quiet is now reduced even when the parent has no hash move or winning capture, and that change is deliberate. Tests should check that killers, checks and escapes are never table-reduced, and that the reduction never reaches the full depth.